In CalibrationModel::fit(), the two-line condition that rejects a piece whose eye samples do not vary breaks before the || operator. The rest of the project's style puts binary operators at the end of a line. Reformat this condition to match, with no change in behaviour.

The loop in fit() walks over each of pieceCount pieces. It rejects the fit when xEye is non-empty and distinctValues over that piece's chunkX slice finds fewer than xDegree + 1 distinct values. It does the same for yEye with chunkY and yDegree. When this happens it logs a debug message and returns false. The logic is right. The only problem is layout: the continuation line starts with ||, and the preferred style keeps the operator at the end of the first line and indents the second operand to line up under the first.

I only move the || to the end of the first line. The operands, their parentheses and the short-circuit order stay exactly as they are, so the result is the same in every case and nothing else has to change. No new test is needed. The existing tests for rejecting a degenerate calibration should still pass as they do now.